The MES simulator's soak harness cannot model two behaviours of a real MES. First, it always answers every "Print" call. A MES that never replies to them, which the gateway tolerates because it expects no answer, cannot be set up for a whole run. During a slow fault the simulator also keeps sending these replies, so the fault does not really go silent. Second, the only way to throttle reading is a pause per frame, not a cap on bytes per second. I want both available as command-line options, and I want slow faults to stay silent to "Print" while they last.

Today the options parser accepts `--hold`, `--refuse-checkconfig` and similar boolean switches, and numeric options through a shared chain of `ParseCount` calls that ends in `m_StallSeconds` as the fallback. `CLoadFeed::Slow` throttles the connection with `ReadAtMost(m_SlowBytesPerSecond)`. When its timer fires it sets the connection back to `ReadAtMost(0)`, which means unlimited. Nothing stops the connection from replying to "Print" during the slow phase. So the comment says the connection "sends nothing", but that is only true of jobs, because the feed waits for the window.

For the "Print" problem I am adding a quiet flag on `CConnection` through `SetQuiet` and `Quiet`, and an `m_QuietPrints` option set by a new `--quiet-prints` switch. The switch sits among the boolean options before the `!hasValue` check, so it needs no value. `Slow` sets the connection quiet when it starts and clears it when the timer ends. I could have muted the connection instead, but muting stops reading altogether and leaves pings unanswered. The slow fault has to keep reading and keep ponging, so a narrower flag is the right tool. The connection code that handles incoming calls probably needs to check `Quiet()`, or `m_QuietPrints` for a connection that is quiet from the start. That part still needs a look. The timer clearing quiet to false does not account for `--quiet-prints`. It probably should restore the configured value, so I will check that when I wire the option into connection setup.

For throttling I am adding `--read-rate` into `m_ReadBytesPerSecond`, with a default of 0 meaning no limit. It joins the list of options that take a value and gets its own branch in the ternary chain ahead of the stall fallback. If it went after the fallback, it would silently land in `m_StallSeconds`. When a slow fault ends, the connection should go back to this configured rate, not to 0. Otherwise the fault would lift the user's cap. The usage text gains both options, and the slow fault description notes that it answers no "Print".

On tests, the existing slow-fault test should also assert that the frame log contains no `send {"_ID":"Load #` entry, meaning no "Print" reply went out during the slow phase. The match counts of "sent 4 answered 4 duplicates 0 unknown 0" should stay as they are. Beyond that, it would be worth covering parsing of both new options, and checking that `--read-rate` with a bad value fails with "bad count".